Decoding music in the child process is wasteful and sometimes wrong. While a decode runs, the program holds extra full copies of the music file beyond the caller's own: one to send to the child and, for a decode started ahead, another kept only to compare against later. A long WAV can be refused as "too large" merely because the decoder holds the file it was sent. The user's SDL_* environment settings also reach the decoder and can change the resampling or disable whole formats. Decoding should cost little beyond the file and its PCM, and give the same result whatever SDL_* variables are set.

Today the MusicDecode constructor builds `request_`: the output of DecodeRequestHeader followed by a full copy of the file bytes. It hands that one buffer to `ChildProcess::Start` and frees it only after the child has been waited for. The ahead path keeps a second copy in `s_ahead_bytes` so that it can memcmp against the bytes asked for later. Add the caller's own buffer, and a decode ahead probably holds the file three times until it ends. The PCMReader starts empty and grows by doubling. While it grows, old and new buffers briefly coexist, and the final buffer may be nearly twice the PCM. The watch loop compares the child's resident size against `limits.resident_bytes` alone. A child that has read a long WAV already holds about as much as its PCM before it decodes anything.

I plan to let ChildProcess take its input as several blocks: the small header in `header_`, then the file bytes where they already are. The decode no longer needs to concatenate them. For the ahead case, a second constructor takes the bytes by value into `owned_`. The decode needs them only until the child has read them all, so the watch loop drops `owned_` once `traffic.input_open` goes false. If no child started, the constructor drops them at once. The ahead side then needs no copy for comparison. A size plus a 64-bit digest of the bytes can tell whether the decode ahead is for the bytes asked for. I would not keep the copy and compare lazily, because holding the bytes is exactly the cost I am removing.

For the PCM, CheckMusic already yields `frames` and `rate`. I can predict the output as round(frames × 48000 / rate) frames of 4 bytes and size the buffer once. A header that lies must not cost memory. The reader caps the request at the length limit, and any value not below 1e15 becomes UINT64_MAX / 2, which that cap then catches. Pages the decoder never writes stay untouched, so an overstated length costs address space rather than resident memory. If the allocation fails, the reader stays at zero capacity and falls back to doubling as before. A file with no length or no rate gives 0 and behaves as it does today.

The resident check becomes `limits.resident_bytes + file_bytes`, because the file the child was sent is not what that limit is meant to bound. The error message still reports the configured limit. Separately, the child should start without the program's `SDL_*` variables. They configure the user's own audio device, and in the decoder they would change the resampling mode or refuse formats through SDL_MIXER_DISABLE_*, so the same file could decode differently from one machine to the next. I will pass the prefix "SDL_" to `Start` as the set of variables withheld.

Other parts have to follow. ChildProcess needs a `Start` that takes a vector of input blocks and a prefix of variables to withhold, and its header comment must describe both. It should also state that a child whose Start failed was never started. The ahead code needs the digest, a `std::string` overload of DecodeMusicAhead, and a way to drop the decode ahead. That decode should be called off before a new one starts, so two children never run at once.

Tests should pin down several things. A WAV whose size exceeds the resident limit still decodes. The decoder does not see an `SDL_*` variable set in the parent. A decode that fails to start reports the reason and does not hang. A decoder that reserves, without touching, more address space than its limit allows is refused, except in sanitizer builds, which set no such limit. A time bound on each decode keeps a hang from stalling the suite.